Tests and fuzzers that lower the kernel level cap each undo it in their own way. Some use a small destructor struct that resets the cap to AVX2, and some reset it by hand at the end. The mask-sharpen test helpers should share one common way of restoring the cap. That way a lowered cap cannot leak into later tests, and the rule for restoring it lives in one place.

Right now the mask-sharpen test header declares its own RestoreLevel struct. Its destructor calls SetKernelLevelCap(KernelLevel::Avx2), so whatever cap a test sets ends up forced back to AVX2. The fuzz harness has the same idea in a struct called Restore. The temporal test resets the cap by hand after its loop, and that reset is skipped if an ASSERT returns early; the despeckle helper also resets it by hand after its loop. A shared test::KernelLevelGuard in support/kernel_level.h now handles this, with a Cap method that also reports whether the level took effect.

I'll keep the RestoreLevel name as an alias for the guard rather than rename every use. Any test that declares a RestoreLevel and then calls SetKernelLevelCap directly still compiles and is still reset when it ends. Whether the guard restores the cap that was in force before, or always AVX2, I still need to check in the guard itself. A test should pin down that the active level after a guarded test matches the level before it.